Our hand-drawn buttons, the text button whose caption is outside text and the tool button with an icon, each carry their own copy of the same background logic. Each makes an invisible button, works out idle, hovered or held state, and fills the rectangle with the toolkit's button colour. The copies can drift apart, and any new custom-drawn button would need a third copy. I want one shared way to get a button's state-coloured background, with every custom button looking and behaving exactly as it does now.

Today `text_button` and `tool_button` both open the same way. Each calls `ImGui::InvisibleButton` with its size, reads `IsItemHovered` and `IsItemActive`, and picks `ImGuiCol_ButtonActive` when the button is held and hovered, `ImGuiCol_ButtonHovered` when only hovered, and otherwise `ImGuiCol_Button`. It then fills the item rectangle with `AddRectFilled` at `FrameRounding`. After that each draws its own face. The text button draws an optional border when `FrameBorderSize` is positive, then its caption. The tool button draws an icon, faded when disabled. The repeated part is only the hit area and the fill.

I'll pull that into `button_frame(id, size)`, declared in the header next to the other widgets. It makes the invisible button, paints the state fill, and returns whether it was clicked. Callers still take `GetItemRectMin` and `GetItemRectMax` afterwards, so their face drawing stays the same. I'll leave the border out of the helper on purpose. The tool button never drew one, so adding it there would change how it looks. A helper that drew the whole button, caption included, also wouldn't fit, because the two faces are too different. The fill must still go down before the border, text and icon so it stays behind them.

Both call sites have to switch over and drop their local `hovered`, `held` and `fill`. A test should check that the returned click matches `InvisibleButton`. It should also check that the fill colour follows the three states, and that a button pressed and then dragged off shows the plain hovered-less colour instead of the active one.